Reading a large charge file can take a long while, and once a load starts nothing can interrupt it. If the application is asked to end partway, it keeps reading until the whole file has been tallied. A load should be able to give up between blocks when asked, report that it stopped rather than failed, and leave the previous figures untouched.

Today ForEachPiece loops over [begin, end) one block at a time. Each block is read with ReadAt, its pieces go to onPiece, and the loop runs to the end unless a read fails. It has no way to be cancelled. TallyRange splits the range into parts and runs each part through ForEachPiece, possibly on several threads, so a long file keeps workers busy until every part is done. I want a stop check that ForEachPiece looks at before each block. If the check says stop, the function returns false with a fixed "stopped" text in error. That uses the existing failure path, so callers need no second way of reporting. Callers can tell a stop from a real error by comparing against the shared constant, as the new load code does with result.error == kStoppedText.

The check is a std::function<bool()> that defaults to empty. An empty check is never called, so every current caller behaves exactly as before. It goes after blockBytes in the parameter list so existing call sites still compile, although TallyPart will then have to pass kReadBlockBytes explicitly. Checking once per block rather than once per piece keeps the cost small. The check runs before the first block as well, so a stop that is already requested means no read at all. finalEnd keeps its last final value, so a later read on is still consistent. Tests should pin down three things: an empty stop reads everything as before, a stop that is already true returns false with "stopped" and leaves finalEnd alone, and a stop that turns true after N blocks ends the read at a block boundary.